The About panel of Reelbox 2.1.0 shows only the title and an OK button. It says nothing about the keyboard and mouse controls, so users have no way to find out that Space plays and pauses, that F9 and F10 toggle the loop and jump to the CUE point, or how to set CUE and loop points, zoom and move along the waveform. The panel should list these shortcuts in readable white text below the title. The list must not overlap the OK button.

AboutPanel currently builds a title label, sets it to a 36-point bold font on a transparent background, and adds an OK button. In resized() the title takes the upper half inside a 16-pixel margin, and the button sits at the bottom right, 128 by 64 at (w - 160, h - 80). The lower half has nothing in it, so that is where the shortcut list goes.

I'll add a second juce::Label member, shortcutsLabel, and build it in the initialiser list from a static helper, getShortcutsText(). The helper returns the lines joined by newlines, which keeps the wording in one place that a test could compare against. A Label is simpler than a TextEditor or custom painting because it already handles font, justification and colour the same way as the title. I'll give it a 15-point font, top-left justification, white text and a transparent background so it matches the title. The header needs the new member and the declaration of the static function, and the member must be declared between titleLabel and okButton so the initialiser order matches.

For the layout, the label starts at y = h / 2 with x = 24, and its width is w - 200 so it stays left of the button's x of w - 160. Its height is h / 2 - 16. Both sizes are clamped with jmax to zero for tiny panels, as the title's already are. A test should check that the label's bounds don't intersect okButton's bounds at the panel's normal size, and that the label's text contains each shortcut.